When reducetest gets an image whose width or height is not an exact multiple of the scale factor, it shows a message box and quietly returns the buffer unchanged. Callers cannot tell that the run was refused. A replayed or batch step carries on as if the test had run. This refusal should be reported as an error the caller can see, like the other refusals in the operations code.

Right now reducetest first runs CheckEnlargementKernels. That already throws TextException for a bad factor such as one below 1. The divisibility check, though, calls ShowMessage and then returns fb untouched. So one function uses two ways to refuse. The message path looks like success to whoever called it. The same ShowMessage-and-return pattern is being turned into throws in presharpen, jensenedgescore, the stacking mode check, the blank-image size checks and others. This spot should follow suit, so that refusals reach the command layer, which probably reports and stops a sequence in one place.

I'll throw TextException with the same message text, since it is the same user-facing wording. After that, platform/messages.h is no longer needed here and platform/errors.h is already included. Before the kernel work starts, the check still rejects any width or height not divisible by a. A test should give a buffer whose width is not a multiple of the factor and expect a TextException with no change to the buffer. It should also check that divisible sizes still go through.